The options, report and calibration windows are created at start-up before the main window shows anything, which delays its first frame. They should come later. The meters must still show the stored look from the very first frame, exactly as the options controls would apply it.

Today the meters get their circles, lines, colours, panel styles and ghost only through the options window's controls. The calibration window restores the settings into those controls, and their change handlers push the values onto each TVectormeter. Once the options window is deferred until after the first frame, nothing would style the meters at start-up. So I need a free function, declared beside TFormOpcoes, that takes the stored TConfigCalibracao and a list of meters and applies the same look. A free function fits because no TFormOpcoes instance exists yet at that point. To keep the two paths identical, I factor the background and panel-colour logic out of ColorEditFundoChange and AplicaCor into shared helpers.

The tricky part is matching what the controls would do with bad stored values. The spin boxes clamp to their range, so I expose MinimoSpin and MaximoSpin and use them both when building the spins and when clamping Circulos, EspLinha and EspessTarget. A combo box ignores an index it does not hold, so a style outside 0 to EstilosDePainel−1 leaves the panel's style unchanged. Tests should check that out-of-range counts and widths are clamped, that an invalid style is skipped while the panel's colours still apply, and that the initial colour sets both the panel colour and the gradient start.